In competitions, track files are named after the pilot's start number, for example "Task3_017.igc". Today nothing reads that number from the file name. When a track is read, the flight should carry the start number from its file name, or 0 when the name has none, so competition features can tell pilots apart.

Today ReadTrack takes the file name, resets the per-read state and hands off to the format reader. No field of LoadedFlight records a start number. I want a TrackPilotNumber on the flight, set on every read. A read resets per-read state, so a file without a number must clear an earlier value to 0 and not keep it. I will expose the parsing as a free function declared next to ReadTrack, so the rule can be tested on plain strings. The number comes from the digits that end the base name once the directory and extension are stripped.

Edge cases: digits must sit right before the extension, so "pilot12a.igc" gives 0. A digit in a directory, as in "/tmp/12/track.igc", gives 0. For "1.2.igc" only the last extension goes, so the result is 2. I count only ASCII digits. A run too long for an int fails toInt and falls back to 0. The test should cover these cases plus a read that sets 117 over a stale 5 and a second read that clears it to 0.